The program log mixes routine trace messages, such as the expose thread starting or the ImageReady event firing, with the messages users actually care about. Users want to choose how the program log is viewed from the options page, and they want that choice remembered between sessions.

Today the page's log options are three check boxes: `progLogCB_`, `comLogCB_` and `timestampCB_`. They can switch logging and timestamps on or off, but they cannot choose what the program log shows. Elsewhere, calls to `WriteProgramLog` for routine exposure steps are being tagged `LogKind::Trace`. So the log can tell trace entries apart, and the missing piece is a user-facing choice of view. I'll add a combo box, `logViewCombo_`, for that. I'll forward-declare `QComboBox` and `kv::IniFile` so the header stays light.

The option is kept outside the settings model, as the comment on `ReadOwnSettings` says: it only concerns the program log's view. So the page needs its own `ReadOwnSettings(const kv::IniFile&)` to fill the combo from the ini file. Probably a matching write path is needed too, which I still need to check. An ini file without the key has to fall back to a sensible default view. A test should pin down both cases: a stored view is selected in the combo after reading, and a missing key gives the default.